The game sometimes dies on X11 just after the player closes a dialog. SDL wakes its event wait by sending an event to a window it remembers, and that window may already be gone, so X reports an error and the default handler ends the program. A harmless race should not cost the player the game. Separately, on a bare X server or a remote display with no session bus, starting the game launches a bus helper and daemon and writes files, even though a puzzle needs none of that. Both should stop.

Today the constructor of TSdlBackend sets a few SDL hints and calls SDL_InitSubSystem for video, and leaves Xlib's default error handler in place. That handler ends the process on any protocol error. When a dialog window has just been destroyed and SDL still sends its wake-up event to it, the server answers with BadWindow (or BadDrawable for a drawable request), and the game exits. I want to drop exactly those two error codes and forward everything else to whatever handler was installed before, so real errors still surface as they did. I install the handler only after SDL_InitSubSystem succeeds, because SDL may set its own handler during init and I want to chain to that one, not replace it blindly. I keep the previous handler in a static only when it isn't my own function, so installing twice cannot make the handler call itself in a loop. If there was no previous handler, the error is ignored.

For the bus problem there are two sources. SDL's screen-saver inhibition reaches for the session bus, so I set SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1"; a puzzle has no reason to block the screen saver. I also set DBUS_SESSION_BUS_ADDRESS to "disabled:" before video init so the bus library won't autolaunch. The overwrite argument is 0, so a user who has a real bus address keeps it. That call needs cstdlib.

To test this, open and close a dialog quickly many times and check the process survives. Then run with no bus variable set and confirm no dbus-launch or daemon starts. Also check that an unrelated X error still reaches the prior handler.